When an upload body yields fewer bytes than its declared size, for example a file that shrinks while it is being sent, the transfer hands curl a short body as if it were complete. The peer ends up waiting or storing a truncated object. Such an exchange should fail with a transport error, never reach the server as a whole request, and never pass for a complete upload.

Today supplyBody reads from the request's QIODevice and aborts only when read returns a negative value. A read of zero is passed to curl as end of data. If the device's size() promised more, curl has already announced that length, so the request is left incomplete. It either hangs until the peer gives up or, worse, the store may keep what it got. I want a zero read while pos() is still below size() treated the same as a failed read: return CURL_READFUNC_ABORT. A zero read with pos() at or past size() is still a normal end of data. I check the position instead of keeping my own count, because the device already tracks it. This also has to hold for a body that is empty from the start but declares a nonzero length.

On the storage side, the upload should check that the stored size matches the file, so a short object is rejected there too. For tests, I'd use a QBuffer that overrides size() to return more than it holds. I'd cover a small body, an empty one and a large one, and check three things each time: a transport error, status 0, and the server's request count unchanged.